The twirl and the other angle-based warps compute an arctangent for every pixel, one at a time, which makes them slow on large pictures. I want those angles computed several pixels at once where the CPU allows it. The output must stay bit-for-bit the same as today, because results are compared byte for byte and must not depend on the build. The twirl also needs coverage in the check against the plain per-pixel definition that the other warps already have, across sizes, amounts and both sampling modes.

Today the angle-based warps call fast_atan2f(v, u) inside the per-pixel loop. warpFastAngle already batches the radius work per row through rowRadii and newRadius, but the angle is still computed one pixel at a time. The plan is a four-lane SSE2 version of fast_atan2f and a row helper that runs it four at a time, with a scalar tail for widths that are not a multiple of four. warpFastAngle then reads from a per-thread angles buffer. twirlImage3 probably needs the same treatment, and I still need to check how it computes its angle. I am not using a faster approximation, because it would change the output bytes. The vector code has to repeat the scalar operations in the same order, choosing results with masks instead of branches.

The edge cases live in the lanes where the scalar code branches. When x is zero the division gives infinity or NaN, and the on-axis result has to replace it. Signed zeros, y negative against y positive, and the boundary between |z| below one and the other case all matter too. The pixel at the exact centre has u = v = 0, so x and y are both zero and the result must come out as 0. A separate test compares the bits of the four lanes against four scalar calls, using special values and random coordinates, with one x lane fixed at zero.

For the twirl, the whole-image test needs a plain reference. referenceTwirl walks the central rectangle from int(cx*0.5) up to int(cx + x0), and likewise for y. It uses the scalar fast_atan2f and twirlAngle, computes cos and sin in double, then samples with bilinear or nearest sampling. Both buffers start as copies of src, so the comparison also requires pixels outside that rectangle to stay as they began. The test sweeps the existing sizes, the amounts -2, 0.4 and 1.7, and both interpolation settings, so odd widths reach the scalar tail.